The heard-stations window has a few rough edges. When station A moves, decodes heard over UDP, and logs that have no position of their own, are still measured from the old spot until the window is restarted. A long first read of a big log cannot be interrupted, so closing or reconfiguring the window has to wait for it. A UDP flood can keep the worker thread draining forever. The receiver status line echoes the address text from the settings, even when that text is unreadable and a default is actually in use. All of these should behave sensibly.

Today `HeardWorker::readLogs` hands each log to `importLogs` with the batch size `kBatch` and only returns when the whole log is in the store. On a first start with a large log that can take a long time. `HeardBinder::stop` and `apply` both wait on the worker thread: `stop` blocks with `BlockingQueuedConnection` on `end()`, and `apply` queues `end()` or a new `begin`. Either way the window hangs until the read finishes. `poll` has the same problem in another place. It loops `while (listener_->take(batch, kBatch) > 0)`, so under a steady stream of datagrams it may never return to the thread's event loop, and a queued `end()` never runs.

My fix is a cancel flag. It is an atomic bool that the binder sets from the GUI thread and that `begin` clears. For the logs I want to stop between batches, not only between files. So instead of `importLogs` I call `readNewLines` starting from `store_.logPosition(log.path)`. In its callback I store each batch together with the position it reached, in a single `store_.add` call, and return `!cancel_` to decide whether to go on. The batch and its position go in together, so a stop in the middle leaves a consistent position, and the next start goes on from there. If `add` fails, I keep `store_.error()` and stop. That error only becomes the log's error when `readNewLines` reported none of its own, so the existing "told once" reporting still works. I also check `cancel_` before each log. I prefer this to adding a cancel hook to `importLogs`, because the per-batch commit is what makes a stop harmless.

For polling I cap the work at four batches per poll and also check `cancel_`. The listener drops whatever does not fit its queue and counts it, so leaving datagrams behind under a flood is acceptable. What matters is that the thread gets back to its events. `stop` and `apply` each call `worker_->cancel()` before queuing `end` or a restart.

For station A, `apply` now stores `stationA_` from `s_.X1`/`s_.Y1` when it starts the worker. `shownChanged` compares the current values with it and re-runs `apply(prefs_)` when they differ. The restart rebuilds the sources with the new `rxLat`/`rxLon` and with `heardLogFiles` for the new position, so decodes from then on are measured from the new spot. The comparison is exact floating-point, but the values are copied straight from the state, so that is fine here.

For the status line, `apply` already falls back to `UdpEndpoint{}` when `parseEndpoint` fails. I build `endpoint_` as address plus colon plus port from the endpoint actually used, and pass it to `receiverStatusText` in place of `prefs_.heardUdp`. This way a hand-edited, unreadable value still shows the address really being listened on.

Tests should check three things. First, after station A moves and `shownChanged` runs, the status line returns to waiting. Then a fresh decode should be stored with the new `rxLat` and with a distance measured from the new position. Second, a port already held by another socket should make the status line say that reception on exactly that address is not possible. Third, cancelling a read in the middle should probably be covered as well, by checking that a restart picks up from the stored position without duplicate rows.